The tutorial's rules are scattered across the screens and flight code. Each screen checks the step on its own, keeps its own refusal text and begins or ends steps directly. We want each screen to ask one tutorial module what it may do and tell it what happened, so the tutorial's flow can be followed and tested without any screen.

Today OnContinueClick in the profession selection checks state::TutorialActive == 1 and, if the chosen profession is not kProfessionPirate, shows a popup whose text is written inline. Otherwise it calls EndTutorialStep(tutorial::Step::ChooseProfession). The travel screen's mission, return and cancel buttons follow the same pattern, and so do flight, landing and arrival: each has its own tutorial checks, and most their own strings. The knowledge of what the tutorial allows and what advances it is spread over the UI, so it cannot be unit-tested apart from the screens.

I will route these through rules/tutorial.h. The screen asks TutorialAllows for ChooseOtherProfessionThanPirate and shows the text from TutorialRefusal. Then it reports TutorialEvent::ProfessionChosen through FollowTutorial, and the rules decide which step ends. A pirate, or any profession outside the tutorial, passes straight through. The event is reported every time, so FollowTutorial must do nothing when no tutorial is running or the step does not match. Tests should pin that a non-pirate is refused only during the choose-profession step. They should also pin that ProfessionChosen ends exactly that step and is a no-op otherwise.